Each window and dialog loads the program's icon from the resource on its own, so the multi-size icon file gets decoded again whenever one opens, including the error dialog. Decode the icon once and share it across every window. This matters because start-up time is being trimmed.

Right now ErrorDialog builds a fresh QIcon from ":/kelvra-icon" in its constructor. The about, license, main and curve-selection windows and the error message box each do the same, and so does the start-up step that sets the application window icon. The resource holds every size from 16 to 256 pixels, so each window pays for its own decode. Once main() has set QApplication's window icon, that icon is already decoded and available to share. I route all of these through one helper in IconProvider. It returns QGuiApplication::windowIcon() when that is set and falls back to the resource otherwise. The fallback is for the edge case of tests that build a single window without main() having run first.

In this file I swap the constructor's icon for the helper and include IconProvider. The QIcon include can stay. Other windows need the same edit. Because ErrorDialog can appear before the application icon is set, the fallback has to keep it showing the correct icon either way. A test could check that the helper returns the application's icon once that is set, and the resource icon before.